Downloads started by the page currently go through a folder made in the system's temporary folder. If the app crashes, a client's file can be left there for anyone to read. Recognition scratch work and downloads should instead use private folders inside the data folder's scratch folder. The scratch-folder helper should be shared by the OCR code, the downloads and the storage code, not kept as OCR-only.

In this file, recognise_picture and recognise_scanned_pdf both call ScratchFolder::create(env.scratch_root) when they need a folder for a scaled picture or for pdftoppm's pages. The helper lives under ocr/, so the downloads code cannot sensibly reuse it. That code calls g_dir_make_tmp and cleans up with its own remove_all, so its files land in the system temporary folder. I am moving the helper to files/scratch_folder.h and having create take a kind as well as the root. Then one scratch root can hold recognition folders and download folders side by side, and presumably stale-file cleanup can tell them apart. Here both call sites pass kRecognitionScratch, and the preview rendering elsewhere does the same.

I prefer this to giving the downloads their own copy of the temporary-folder logic. Two copies would drift apart, and the shared helper already removes its folder when it goes out of scope. The other changes follow from that. Every include of ocr/scratch_folder.h must switch, including the storage-side file. PageDownloads takes a scratch_root and holds an optional ScratchFolder, so reset replaces the manual removal. Its failure message is rebuilt with retold/within. A test should check that both recognition paths create their folder under env.scratch_root with the recognition kind, and that the folder is gone afterwards.